Session types are passed around as bare strings such as "R". A typo or an unknown code compiles and only fails at run time. Tests and callers like `plan_race` should name the session kind through a typed value, so mistakes are caught when the code is built.

Today `demo::plan_race` takes the weekend plus a session code as a string, and the tests pass "R" for the race. The telemetry preparation helper `run` in another test file does the same. A string gives no protection: "r" or "Race" would compile, and the mismatch only shows up at run time, if at all. Other signatures appear to be moving to a `SessionKind` enumeration, with `SessionKind::Race` replacing "R". These race-control tests must follow, or they stop compiling. I'd rather switch call sites to the enum than keep a string overload, because an overload would keep the weak path alive.

In this file, the change is mechanical. Both `plan_race` calls in `MessagesMatchTheRacesIncidents` take `SessionKind::Race`. The second call is re-wrapped to fit the line length. The assertions stay exactly as they are: race-control messages are non-empty, the session's `race_control_messages` equal the plan's `race_control`, and deleted laps keep no time. Since the expectations are unchanged, the tests still pin down that the typed kind plans the same race the "R" code did. I still need to check whether other session codes, such as sprint or qualifying, need their own enumerators in callers elsewhere.